Several sources, among them the header declaring the kept-references class that rewrites carried package parts after cell shifts, have lines well past the column width the rest of the code keeps to. Long one-line inline functions, multi-parameter declarations and trailing member comments run off the edge. They are hard to read side by side and in review, and they make any later formatting pass produce noisy unrelated changes. The wanted outcome is every line brought within the limit and laid out the way the formatter would, with no change in behaviour, declarations or compiled output.

The header declares `KeptReferences` with its public queries (`part`, `drops`, `sheetElement`, `lineAttributes`) and private helpers (`areasWithCopies`, `cell`, `table`, `noteShapes`, `sheetRelationships` and others), plus members such as `sheetParts_`, `droppedParts_` and `droppedPartIds_`. Nothing in it is wrong in meaning. The trouble is width. `drops` is written as a one-line inline body that overflows. Several declarations put all their parameters on one line. The `droppedPartIds_` member carries a trailing comment that pushes it far past the edge. From how the neighbouring lines are wrapped, the limit is probably 100 columns, but I will go by what the formatter produces, not by counting by hand.

I want this to be a pure layout change, so I am running the project's formatter over the affected files rather than rewrapping by eye. Hand edits would drift from what the tool wants and get undone on the next pass. In this header that means `drops` gets a braced multi-line body. Parameter lists break after a comma, with continuation lines aligned under the opening parenthesis, as in `lineAttributes`, `areasWithCopies`, `cell`, `table`, `noteShapes` and `sheetRelationships`. The `droppedPartIds_` declaration breaks between its type and its name, so the comment stays attached to the member. Signatures, constness, parameter names and the order of declarations stay exactly as they are, so nothing that includes this header is affected.

The same width problem shows up in the sources that go with this class, so those get the same treatment in the same pass. Mostly the formatter just wraps them. A few spots need a closer look:
- a long `continue` comment splits over two comment lines, and I need to check it still reads as one sentence;
- one-statement `if` bodies move to their own line, and that is only safe because each body is a single statement;
- the pivot cache definition content type becomes two adjacent string literals, "application/" followed by the rest. Adjacent literals concatenate at compile time, so the compared string is unchanged, but I will check the pieces join with no stray space or dropped slash, since a broken content type would quietly stop pivot sources from being rewritten;
- the `refuse` message is rebuilt over three lines; I will read it to confirm the words and quotes come out the same.

There is an alternative: raise the column limit, or mark these blocks to be skipped by the formatter. I am not doing that. The wrapped lines already show the rest of the code keeping to the narrower width, and one setting applied everywhere is simpler than exceptions that pile up.

Since behaviour must not change, no new tests are needed. The existing tests for cell shifts, kept tables and carried parts should pass untouched, and the build should succeed with identical declarations. What is worth confirming is that running the formatter again over these files produces no further edits, so the layout is stable. The content-type comparison for pivot cache definitions and the shift-refusal message text should still be covered by existing tests; if they are not, a test asserting the exact refusal message would guard against a mistake in the reflowed string.